The service has no notion of jobs. Clients cannot start or follow long-running work such as publishing, creating assets or exporting executables, and requests to "job" endpoints get "Unknown endpoint". We want jobs to be routed and run on background workers. Each service instance should be able to tell its own claimed jobs apart from others'. A service that is stopping should not wait on jobs that are still running.

Today `Api::handle` routes families such as "folder" and answers 404 "Unknown endpoint" for anything else, so a "job" request never reaches code. `setBackground` only stores the worker post function under `notifyMutex_`. When the service shuts down, the function it passes is probably empty. Nothing records that shutdown, so long work posted to the workers would hold the stop open.

I add a "job" branch to the dispatch that calls `r.jobs(c)`. In the constructor I give the Api a `runnerId_` from `ids::randomHex(12)`. Its job is to name this instance in the jobs it claims, so that at start `resumeJobs` can fail jobs that another, dead instance left running. In `setBackground` I set `stopping_ = !post`, so an empty post function marks the stop. Running jobs read it through `Routes::stopping()` and quit at their next step.

I keep `stopping_` atomic. It is written under `notifyMutex_` but read by workers without that lock. The initializers are listed in the member declaration order, which puts `runnerId_` before `limits_`.

Tests should check three things. A "job" request is routed. Clearing the background makes `stopping()` true. A job seen after that stops instead of running on.